The console code still uses opaque control and handler names such as Temp1_Text, CommCtr_Text, S_TempMax_Text, CommPort_ToggleButton_Click, Copy_Command_Click, MSComm1 and Ports.m_CommPortNo. None of them says what the field shows or what the action does, so readers have to check the window layout to know, for example, that TECcurrent_Text is the live current. Every field, lamp and action on the main window and form should carry a name that states its meaning. Callers, including the faulty-line soak test, should keep working on the new names and behave exactly as before.

Right now the soak test reads the main panel through main_window::Temp1_Text, Temp2_Text, ControlTemp_Text, TECcurrent_Text and DCvoltage_Text. FromWindow turns each reading back into a raw number, using scale 2 and offset 80 for the temperatures and scale 10 and offset 0 for current and voltage, with "短路" mapped to 255. The test watches CommCtr_Text to notice each new display. It drives the form through Stats.SetObserver, Ports.m_CommPortNo, CommPort_ToggleButton_Click, Copy_Command_Click, Setup_Command_Click and Addr_Command2_Click. Every 10 seconds it flips S_TempMax_Text between "45" and "46", based on what TempMax_Text currently reads.

These names describe widgets, not meaning. Across the project I am giving the main-window constants meaningful names: kInnerTemperature, kOuterTemperature, kControlTemperature, kLiveCurrent, kSupplyVoltage, kInnerFanSpeed, kOuterFanSpeed, kCommCounter, kSetHighTempAlarm and kHighTempAlarm. The StatusBox lamps become names like kInnerFanLamp and kDoorLamp. MainForm's members become linePort, stats, ports.portCount and so on. The event handlers become OnStart, OnClose, OnNextPort, OnTogglePort and OnPollTick. The button actions this test needs become OnCopySettings, OnSendSettings and OnReadAddress. I could keep the old names as aliases next to the new ones, but then readers would face two names for one field, and the old ones would never go away. A straight rename is cleaner. The test is a caller like any other, so it has to move along with the rename or it stops compiling.

The key risk is mapping a name to the wrong field. The test is only useful if it keeps checking the same five measurements in the same order as the Measurements aggregate. So Temp1_Text must become the inner temperature, Temp2_Text the outer temperature, TECcurrent_Text the live current and DCvoltage_Text the supply voltage. The scales and offsets stay unchanged. The settings toggle must still write the set-point field and read the displayed alarm. Swapping kSetHighTempAlarm and kHighTempAlarm would quietly change what the test exercises. The wait condition still checks that at least one port has been found, now through ports.portCount, before the test toggles the port open.

Other files have to move in step. The panel constant definitions, MainForm's header and its implementation, the run-data display, the column table and the tooltip table all need the new names. The lamp comment that mentions StatusBox18 and 19 needs updating too. I should also search for any remaining uses of the old spellings elsewhere in tests or tools, because every leftover one fails to compile.

No new test is needed for a rename. What matters is that the soak test builds on the new names and still checks the same things. It should keep polling on a faulty line, show only measurement sets the simulator actually sent, and keep the copy, send-settings and read-address presses running alongside the polling. A build that fails on any leftover old name is the check that nothing was missed.